The command journal in the editor decides what to read from the host before and after each command by comparing a cheap outline of every bar: name, type, visibility, position, width and control count. A change the outline does not show, such as a control edited in place outside a command, goes unnoticed, so undo can restore stale state. The in-memory Office host already counts changes per bar. When the host offers such counts, the journal should use them around commands and after undo/redo, re-reading in full exactly the bars that moved and reusing the rest.

Today `commandStarting` builds a fresh outline of every bar and calls `readAll` only when the journal knows nothing yet or the outline differs from `j->last.outline`. `commandEnded` enumerates the bars again, builds an `Outline` per bar and probably snapshots in full only those whose outline moved. That is a guess at which bars changed. Anything outside name, type, enabled, visible, position, width and control count is invisible to it. An edit made outside a command that leaves the outline alone is not read unless it is to the current bar or the icon viewer, so the recorded "before" can be wrong. The sim host tracks a change count per bar, which answers the same question exactly.

The journal should not know about sim classes. I'll query the `CommandBars` object for the `automation::ChangeCounting` interface with a `dynamic_cast` in a small static `counting` helper. When the cast fails, the outline path stays as it is. When it succeeds, a new `readChanged` builds a `HostState` against a previous one. To support that, `HostState` gains a `seen` vector parallel to `bars`. Each entry holds a `weak_ptr` to the bar it was read from and the count at that time. A weak pointer avoids keeping deleted bars alive. If the bar is gone, `lock()` simply fails to match.

Matching a current bar to its earlier entry has to survive bars being created or deleted, because indices shift then. I'll first try the same index, comparing the locked pointer. Only on a miss do I build an identity map from the known `seen` list, once and lazily, so the common case stays linear. If the bar is matched and its count is unchanged, I reuse the old snapshot pointer and outline. Otherwise I snapshot it. If the fresh snapshot equals the old one, as when a bar was changed and changed back, I keep the old pointer so later comparisons short-circuit on identity. A bar for which the host returns no count is always read in full. The sim returns no count for popup bars and for bars from another context. With no `known` state, everything is read.

The new path has three callers. `commandStarting` always calls `readChanged` against `j->last`, passing it only when `j->known` is set. This also covers changes made between commands, which the outline check could miss. `commandEnded` calls `readChanged` against `before_`, and hands the existing outline loop an empty vector so it does nothing. In `step`, I move `j->last` into a local `previous` before restoring. After `restoreBars`, whether or not it succeeds, the counts show which bars the restore touched. So I call `readChanged` against `previous` and mark the journal known. If that read throws, `known` goes false so the next command reads everything. A host without counts keeps the old behaviour: the restored bars become `last`, otherwise `known` stays false. I'll also pull the repeated `Outline` construction into `outlineOf`.

One detail in the comparison: `known->seen[*at].count == count` compares optionals. `at` is set only when `count` has a value, and the stored count was non-empty when that snapshot was reused, so the comparison stays well-defined.

Tests should pin down several cases. A control edited outside any command, with the outline unchanged, must be captured before the next command, so undo restores it. Deleting or adding a bar in the middle must not mismatch the bars that follow. Popup bars must be re-read each time. A bar changed and changed back must keep the same snapshot pointer. After a refused undo, the next command must see the host's real state. A host without counts must behave exactly as before.